When someone pastes a compiler's or linter's output (lines like a file path with a line and column, then "error:" or "warning:" and a message), it is not treated as a log. Because such output quotes the program's own lines, it can be read as code instead. Numbers in it, such as error codes or line numbers, can also raise a parcel-tracking or one-time-code guess. The same happens with numbers inside a link, a table, a log or a program. Build output should be classified as a log, with no code vote. A parcel or code-message guess should only stand when the text as a whole is neither a link, data, a log nor code.

Today `rule_hits` guards the tracking and OTP votes only on `link`. A URL suppresses them, but structured data, log lines and code do not. It then adds the structured-data vote, `log_vote` and `code_vote` one after another, each on its own. `log_vote` knows JSON logs, timestamped and leveled lines, and stack traces. A build's diagnostic report matches none of these, so it gets no log vote. Meanwhile `code_vote` probably scores the quoted source and file paths as code. Any digit run in there, like a line number or an error code, can still look like a tracking number or an OTP.

I want a build report to count as a log. It needs its own recognizer for the typical shapes: a file token, a place such as ":12:5:" or "(12,5):", then a level like "error" or "warning", optionally with a code. That lives beside the other rule helpers and gets a new include here. In `log_vote` I check it right after the JSON/timestamp case and before the stack-trace case. It scores like a leveled log line, since a report names each finding's level just as such a line does. I give it a distinct note so that `rule_hits` can tell this kind of log apart from the others.

In `rule_hits` I compute everything up front: the structured format, whether it is data (the JSON-log exception stays), the log vote, and then the code vote. When the log vote is a build report, I skip `code_vote` entirely rather than letting both compete. The report is the build's log, and a code vote would mislead. I considered a score adjustment instead, but dropping the vote is cleaner and matches how JSON logs already suppress structured data. Comparing on the note is a little indirect, but it avoids changing `log_vote`'s return type.

Then the tracking/OTP gate widens to `!link && !data && !log && !code`. A parcel number or code inside a table column, a log record or a string literal says nothing about the whole text. The risk is genuine notices that happen to score as code or log, and would now lose their tracking vote. That is probably acceptable since those votes are weak, but it is worth checking existing tests for short SMS-like texts. Order of the remaining votes is preserved, with `log` and `code` moved in.

Tests should pin down several things. gcc/clang, MSVC (including a drive-letter path), tsc and rustc outputs yield a `log_line` vote with the build-report note and no code vote. A report containing an error code like "TS2304" gets no OTP vote. A JSON table with a tracking-like value gets no tracking vote. A real shipping message still gets one. Prose like "Plan: at lunch (12:30)" is not mistaken for a report.